Converting many UTF-8 strings into the host's multibyte code page is wasteful today. Each call to ConvertUTF8ToHost works out the host code page name and opens a fresh ICU converter, then throws it away. Callers that convert whole batches, such as lists of names or lines, pay that cost once per string. They also cannot tell in advance whether the code page opens at all. What is wanted is a way to open the host code page once, reuse it for many conversions, and ask whether it opened and which page it is. The single-string call should behave exactly as before.

Right now ConvertUTF8ToHost clears the output and returns early on empty input. Otherwise it calls OpenHostConverter to get a Converter handle and the code page name. It tries FromUnicode on the whole text. On failure it walks code point by code point to find the first one without a mapping and builds an error naming it as U+XXXX together with the code page. The open happens on every call, so a caller looping over a batch reopens the same ICU converter each time.

I'll add a small class that owns a raw UConverter* and the name. Its constructor calls GetHostCodePageName and ucnv_open, and it closes the converter in the destructor. Copy and assignment are deleted so the handle can't be closed twice. I'm storing a raw pointer rather than the Converter wrapper so the header only needs a forward declaration of UConverter and doesn't drag in ICU. If ucnv_open reports failure, I close anything it returned and keep a null pointer. IsOpen then reports false, and FromUTF8 gives the same "cannot be opened" message as before. The body of FromUTF8 is the old conversion logic, only using the member converter. ConvertUTF8ToHost becomes a thin wrapper that builds one converter and calls FromUTF8. Its empty-input early return means a plain call never opens ICU for empty text, as before. The object keeps the code page as it stood at construction, so if UTF-8 mode changes later, a long-lived converter will not follow. The header comment should say so, along with the one-thread-at-a-time rule, since ICU converters carry state.

Tests should check several things. Repeated FromUTF8 calls on one object give the same bytes as ConvertUTF8ToHost. An unmappable character still yields the U+XXXX message with the code page name. Empty input returns true with empty output. GetCodePageName matches GetHostCodePageName at construction time. Callers that batch conversions probably need updating to use the new object, and I still need to check whether OpenHostConverter has any users left.